Script files such as the plug-in's launcher and batch scripts need to run through the host's own file evaluation, not as inline text. That way a script knows its own file name, nested loads work, and compiled files are handled by the host. The path has to arrive intact whatever its characters (quotes, backslashes, accented or non-Latin letters) and whatever encoding the host reads the script in.

Today the file has jsStringContents, which escapes quotes, backslashes and line terminators for a single-quoted literal and keeps everything else. aepColumnScript and the other builders use it when they embed a path in a script. I want a builder that produces "$.evalFile('<path>');". If I embed the path with jsStringContents, non-ASCII characters stay raw, and a path like "Scène" could be garbled if the host does not read the script text as UTF-16 or UTF-8. So I add jsAsciiStringContents. It runs jsStringContents first and then writes every character outside 0x20–0x7e as \uXXXX, four hex digits with zero padding. Because a QChar is a UTF-16 unit, characters outside the BMP come out as surrogate pairs, and JavaScript rebuilds those correctly.

Escaping after jsStringContents leaves its backslashes and quotes untouched, since they are printable ASCII. On the host side, $.evalFile has to exist, read the file, track $.fileName across nested calls, and reject JSXBIN. A test should run evalFileScript on a path with a quote, a backslash and Japanese characters, and check that $.fileName matches that path, including in a nested file.